The test CA helper's `issue` builds its returned certificate/key path pair as a const local. A const local cannot be moved from on return, so it is copied when the return is not elided, and analysis tools flag this. The helper should return it without the extra copy or warning.

Right now `TestCa::issue` builds a `Leaf` named `out` from the directory, the leaf name and the ".pem" and ".key" suffixes. It declares `out` const, runs the openssl steps, and probably returns `out` at the end. Because `out` is const, the implicit move on return cannot apply. If named return value optimization does not happen, the two path strings are copied. This is the pattern that checks like "no automatic move" complain about, and in a warnings-as-errors build it could block compilation.

The smallest fix is to drop the const from `out` and keep the declaration and initializer as they are. I am not wrapping the return in `std::move`. That would defeat elision and draw the opposite warning. Nothing in the function seems to need `out` to be immutable, and the `csr` and `ext` strings can stay const because they are not returned. No behaviour changes, so existing tests that call `issue` should pass as before. The main thing to confirm is that the build comes out warning-free.